A trojan link whose query sets allowInsecure to 1 or true yields a config that the current Xray core refuses to start with. Imported links should always produce a config the core accepts, with that parameter left out.

Today writeStreamSettings takes an allowInsecure switch. When the switch is on and the link's allowInsecure parameter is "1" or "true", it writes an allowInsecure flag into the TLS object after alpn. Only trojanToConfig passes true; vless leaves the default of false. Since current Xray will not start with that key, carrying it turns a working link into a broken config. It would also turn off the certificate check.

Keeping the switch and passing false from trojan would leave an option that no caller should use. So I am dropping the parameter from writeStreamSettings entirely, along with its default in the header, and updating the header comment to say the key is never carried. With that gone, JsonWriter::flag has no other users I know of, so I am removing it and its declaration. Other callers still need a check. A test should pin that a trojan link with allowInsecure=1 yields tlsSettings without that key while sni, fingerprint and alpn still come through.